When the mosaic print view is painting a large map, the repaint cannot be interrupted. Pressing Escape or clicking over the view does nothing until every entity has been drawn, so the user has to wait the repaint out. Escape or a mouse click over the mosaic view should stop a long repaint. Once painting has stopped, the map's own timer handler has to be back in place, so that other windows using the same map still get their timer callbacks. A regression test should cover both the key and the click.

The mosaic form hosts a view, MosaicView1, that draws the preview map through its own grapher. The map fires OnGisTimer at its TimerFrequency during a paint, and a handler can set its cancel flag to abort the paint. Today the form installs no such handler and does not watch input on the view, so nothing ever cancels a mosaic repaint. Escape or a click only gets looked at after the whole scene has been drawn.

My plan is to hook the view's OnBeginRepaint and OnEndRepaint. When a repaint begins, I save the preview map's current OnGisTimer and put in one that pumps events via PaintNow and reports a stop flag. When it ends, I put the saved handler back. An event filter on the view sets the stop flag on Escape or a mouse press. I hook the view instead of the map permanently because the map is shared, and its own OnGisTimer belongs to whoever else owns it. Borrowing it only for the length of a mosaic repaint keeps that owner working. BeginRepaint first calls EndRepaint, so a nested or repeated begin can't lose the saved handler. The destructor removes the filter, clears the hooks and restores the handler before the view goes away. If PreviewGIS returns null there is nothing to hook.

The test goes in the mosaic printing suite. It loads 400 entities into a scene and waits for the first paint. It installs a counting OnGisTimer as the map's own handler, and an OnBeforePaintEntity that sleeps 1 ms for each entity drawn into the view's grapher, so the repaint is long enough. It sets TimerFrequency to 51 and starts Repaint. It asserts Painting() is true, then sends either Escape or a right click at (5, 5). It processes events until painting stops, with a 20 s bound.

The test then checks three things: painting stopped, fewer than all 400 entities were drawn, and calling OnGisTimer on the map now reaches the test's own handler exactly once, which proves the handler was given back. Each case clears both callbacks at the end so the next scene starts clean. The new includes are QElapsedTimer for the bound, QThread for the sleep, and functional for the case table.